The model contract's base-rate stages, InputStages and OutputStages, are told only how many samples to process. They are not told where those samples start within the block. Circuit already receives its offset. The base-rate stages should learn their position too, so a model can line up per-sample work with the block.

Today ProcessPart already has `position` in hand. It passes that to Shell, which in turn passes an offset to Circuit, yet InputStages and OutputStages get only `count`. Any model whose base-rate stages need to know which part of the block they are on has no way to find out. The clean fix is to widen the contract: both stages take a `position` before `count`, and the contract comment says the first sample is sample `position` of the block. I prefer this to a model tracking its own running index in state, because the caller already knows the position and that index could drift when a block is split into parts.

Frobisk doesn't use the position, so its definitions take an unnamed parameter and behave as before. Every caller has to change with it: ProcessPart, and the Frobisk signal test that calls InputStages directly, which can pass 0. Other models written against this contract, probably the Grix ones, need a look. Tests should pin down that Frobisk's output is unchanged.